The orders demo and the warehouse demo each repeat the same boilerplate to set up a private work store in a temporary folder before writing documents. Any future demo would copy it again. One reusable way to get a throwaway work store with chosen work tables is wanted.

Today both loadOrdersDemo and loadWarehouseDemo build their own QTemporaryDir and throw DbError if it is not valid. Each then constructs a LocalStore on a file in that folder, opens it and throws the open error, and calls createWorkTables with its own table list. The only real difference is the table names. I will put this sequence in one class next to LocalStore. Its constructor takes the server Database and the table list, and local() hands back the store. The demos then bind a local reference to the store under the existing name and use it unchanged.

A free function that returns a LocalStore cannot work here. The temporary folder must live as long as the store, or the file vanishes under it. So the class owns both members. The QTemporaryDir is declared before the unique_ptr, which means the store is destroyed first and the folder is removed after it. The store is held in a unique_ptr because it can only be built once the folder path is known. A test should check that the work tables exist after construction and that a failure to open raises DbError.